The TLS test-support header exposes knobs nobody uses. There is a per-leaf extended-key-usage toggle, an EC key factory, a server option to swap in a different certificate or append an extra chain certificate, and handshake-state and last-error accessors on the in-memory server. Trim the helper so it offers only what the tests actually rely on, without changing how any existing test behaves.

At present `CertSpec` carries `serverAuthUsage` (default true), and `MakeCertificate` adds the serverAuth extended key usage to leaves only when that flag is set. `MemoryServer::Options` lets a caller pass `certificate`, which falls back to `TestPki::Get().valid`, and `chainExtra`, which is added with `SSL_CTX_add1_chain_cert`. The server also records `lastError_` from `SSL_get_error` so that `LastError()` can return it, and it offers `HandshakeDone()`. `NewEcKey()` is declared publicly. I believe none of this is used by callers beyond the defaults, though I still need to grep the tests to confirm before deleting. Because the defaults already give a serverAuth leaf and the valid certificate with no extra chain, making those behaviours unconditional keeps every remaining test the same.

In the implementation, I make the serverAuth extension always apply to leaves and load `TestPki::Get().valid` directly. `Receive` still sets `lastReason_` whenever the error is not `SSL_ERROR_WANT_READ`; it just stops storing the code. `NewEcKey` is probably still used internally, perhaps by the PKI setup, so I move it into the anonymous namespace rather than deleting it. I want no new tests, only the existing suite passing unchanged.